Tests still rely on the director's singleton accessor to create a director the first time it is asked for. That implicit creation hides when a director exists, and it can silently bring back a director a test has already purged. The touch fixture should make its director explicitly before it uses it, as the other test fixtures are starting to do.

In this fixture's setup, the first time the director is touched is the call that passes the director's event dispatcher to the fake GL view. Today that call goes through Director::getInstance(), so the director is created there as a side effect. The calls right after it, which enable the dispatcher and add the touch listener, also use getInstance() and simply find the same director. I want creation to happen at one obvious place. So the first call becomes the shared test helper from support/SceneServices.h, and the later getInstance() calls stay as they are, since by then a director exists.

Creating the director in a separate step before that line would also work. Using the helper's return value directly keeps the setup to one statement and matches how the desktop touch tests are being changed. I still need to check this fixture's teardown. Other fixtures now guard against a director the test has already purged, and this one probably needs the same guard if it ends the director. The existing tests should still show touches reaching the listener with the expected event codes. They should also confirm that the view and the later calls share one dispatcher.